The main window can be shrunk until the comparison group at the right of the top strip runs off the window's right edge. At 800 by 500, for example, that group is cut off. The window needs a real minimum size. At that size the whole strip stays inside with its margin, and the chart keeps its legend inside the plot. The minimum must still fit a small laptop screen.

Today ComputeMainLayout places the comparison group relative to the chart and the other groups for any width. Nothing stops the client area from getting narrower than the strip needs. The chart can keep shrinking while the group slides past the right edge. I will not hard-code a number, because the layout already knows where compareGroupLeft lands. So the minimum width should be the least width at which compareGroupLeft plus the group's designed width plus the 8-pixel right margin fits. I search upward from the chart's own minimum and cap the search so it cannot run forever. The height is the chart top plus enough chart for a six-entry legend, 370 in total. The main window then sets this as the client's minimum size.

The layout test should check four things. The height is exactly 370 and the width is under 1024. For every width from the minimum up, the group fits and the chart is the width minus 15. One pixel narrower, the group no longer fits, which proves the result is the least width. The 297 group width is repeated in the test on purpose. The window test should resize to the window's minimum size and check that the group and the legend fit there too.